The API process starts no background job loop, so backup jobs never run. Claimed or running agent tasks whose agent has gone silent are also never failed unless someone calls the stale-task reclaim by hand. The process should run the job loop, and on every tick that loop should fail agent tasks whose heartbeat has gone stale. Shutdown must still happen in order, with the loop finished before the program reports that it has ended.

Today BuildLoops ignores its arguments and returns an empty vector, and Components holds no job store. agenttasks::Store already has ReclaimStaleTasks, which fails claimed or running tasks whose heartbeat is older than the timeout with "AGENT_LOST". Its comment calls it harmless to run repeatedly and from several processes, so it suits a periodic tick. Nothing calls it on a schedule yet. I plan to make Store a final subclass of jobs::AgentTaskReclaimer and mark ReclaimStaleTasks as override. Then the loop can hold the existing agent task store as its reclaimer, and I don't need a wrapper or a second timer.

BuildComponents has to create a jobs::PostgresStore on the shared pool. BuildLoops then builds the backup executor and jobs::NewLoop, sets the reclaimer only when AgentTaskStore is non-null, and appends a kJobs loop. The shutdown test needs changing, because the loop's log lines now interleave with the server's. It should still pin the server's own order: "http server wird beendet", "http server beendet", "vantrel-api beendet", "datenbankverbindung geschlossen". It should also check that "alle läufe beendet" appears before "vantrel-api beendet".